EAN, UPC and Codabar barcode views do not draw correctly once their human-readable text is on. At some rotations, and at any zoom above 1, the digits printed beside the bars (the leading digit of EAN-13 and UPC-A, the trailing digit of UPC-A and UPC-E) spill outside the view or sit on the wrong side. The digits shown also leave out the computed check digit. Labels printed from these views need to scan correctly and look right at every quarter turn. I want these symbologies and their add-ons to have the same decode-at-every-rotation assurance that Code 128 and ITF already have.

Today the test helper DrawAndDecode draws a view at 300 dpi (scale 3.125) onto a fresh white 400×400-unit page. It asks zxing-cpp for Code 128 or ITF only, so nothing checks that EAN, UPC or Codabar output reads back. In the view, Prepare swaps the extra room before and after the code when the rotation is 180 or 270. Draw then shrinks the rectangle by leftExtra × scaleX and rightExtra × scaleX, which ignores FZoom. TfrxBarcode::MakeData returns only the pattern, so FText never gains the check digit the encoder added.

These are the causes. At 90 degrees the code is turned counter-clockwise, so it starts at the bottom, and the room belongs there. The swap should therefore happen at 180 and 90, not at 270. Each extra module is FZoom pixels wide, as the code's own modules are, so the margin needs to be multiplied by FZoom. The drawing side also has to place the first digit of EAN-13 and UPC-A 8 modules before the bars and the last digit of UPC-A and UPC-E 9 modules after them, at quarter turns. Each digit group should stand over the bars it describes. MakeData should take the encoder's Text as well, so the digits match what is scanned. Codabar needs its own display text, probably without the start and stop tokens such as &C;.

For the tests I split the helper rather than add another one. WhitePage gives a blank page, and Decode takes caller-supplied DecodeHints and adds try-rotate. DrawAndDecode keeps its old Code 128 or ITF default but accepts a format, and it enables setReturnCodabarStartEnd so Codabar reads as A1234B. The add-on test has to draw two views on one page and require the EAN add-on symbol, which the single-view helper cannot do.

Here is what the tests should pin down. Each EAN-8, EAN-13, UPC-A, UPC-E0, UPC-E1 and Codabar case, with and without text, should decode at 0, 90, 180 and 270. An EAN-8 given a wrong check digit (96385070) should still read as 96385074, which shows the check digit is recomputed. The 5-digit and 2-digit supplements should read beside an EAN-13 when placed 112 modules (scaled by zoom) from its start, or mirrored at 90 and 180 where the code runs the other way. The widths EAN-13 105, UPC-A 114, UPC-E0 62 and EAN-8 69 should hold at zoom 1 with no error text. For EAN-13 and UPC-E0 at zoom 2, no dark pixel may lie outside the view, and more than 50 must fall in the lead or trail room. This shows the side digit is really there at every rotation.

I also want committed reference pictures for EAN-13 and UPC-A with text. They are compared through ImageMagick's compare with the AE metric. The test skips when that tool is missing, and VGL_UPDATE_EXPECTED regenerates the pictures. The pictures must still decode, so a refreshed reference cannot bless an unreadable code.

For edge cases, the pixel test allows a 2-pixel slack at the room boundaries against rounding. It computes the distance from the start separately for each rotation (left, right, bottom, top), matching where the fixed Prepare puts the room. The temporary bitmap goes under /tmp with the pid in its name and is removed afterwards. I still need to check that test::HasTool, test::Shell and VGL_TEST_DATA_DIR are available from the picture test support and the build.